The options dialog lets users set autorun, start minimised, update notices and group cycling. It has no way to choose whether cameras resume at start, how much free space retention keeps on each recording disk, or how old recordings may get. It also does not show disk state or what the last cleanup did. Users need to see and set these in one place.

Today OptionsClick fills the config form from the settings (autorun, start minimised, update check, group-change seconds and the four group boxes), runs the dialog, and on OK copies the values back. Before it writes or removes the autostart entry, it copies back only autorun, start minimised and the update check. The form is gaining a resume-cameras checkbox, two spin edits for keep-free MB and keep-days, and a setStorageStatus call. So here I push s.resumeCameras, s.keepFreeMB and s.keepDays in, and after Accepted I read them back. Disk and sweep state is not a setting. I take it from a context_.storageStatus callback and fall back to an empty StorageStatus when that is unset.

When the limits change, the owner probably wants to run a new sweep. I call context_.retentionChanged, but only when either limit really differs, so an unchanged OK asks for no sweep. On Cancel the function returns early and nothing is taken back. Tests should pin down that the form shows the settings values, that the disk and last-sweep labels come out as formatted, that edits are stored, and that the retention callback fires exactly once for one real change and not at all for unchanged limits or a Cancel.